Writing an XSLT page file can leave a truncated file in place of the earlier one when the disk is full. The bytes sit in a buffer and the disk refuses them only at flush, and the error text then comes from Qt. The earlier file should stay whole, and the cause should read like the rest of the program's whole-file writes.

Today write_page_file opens a QSaveFile, writes the bytes, commits, and throws XsltPageError using file.errorString(). QSaveFile is buffered, so a small page fits in the buffer and write() reports the full size. The disk refuses the bytes only when commit flushes them. A full disk can also give a short write with no error set, and this code gives no proper cause for that case. The same pattern is repeated in the sell page, gy.ini and the secret store. The shared helper db::write_whole_file in private_files probably covers all of them. It opens unbuffered, treats a short write with no error as disk_full, flushes before committing, and returns a cause string, so I call it here with FileAccess::as_the_folder_gives. A page is not private, so I keep the folder's usual permissions rather than owner-only.

The throw keeps its message shape and puts the returned cause where errorString() was, and the QSaveFile include goes. A test on the small full disk should write an XSLT page over an existing one. It should check that the earlier page stays byte-for-byte the same, that no temporary file is left in the folder, and that the error carries the program's cause.